When a database has no groups yet, the main window shows only an empty schedule grid, and a new user gets no clue how to start. The main window should explain what a group is and list the first steps: create a group, add resources, define appointment types and book. Once a group exists, the normal schedule should replace this explanation.

Right now the body of DlgMain holds the ScheduleView and nothing else. With zero groups in m_cbGroup the view draws an empty grid that means nothing to a newcomer. I'll put the schedule and a word-wrapped, centred QLabel into a stacked widget that sits where the view used to. The header gets a forward declaration for QStackedWidget, members for the stack and the label, and an EmptyHint() accessor next to CbGroup() so tests can reach it. Swapping pages seems cleaner than hiding widgets or drawing text inside ScheduleView, because the view keeps its signal connections and its layout.

The page switch goes at the end of ShowResources, keyed on m_cbGroup->count() == 0. It is guarded by generation == m_rebuildGeneration so a stale rebuild cannot flip the page. A test should open an empty database and check that the hint is visible, the schedule is hidden and the text mentions "New Group". It should then add a group, call ShowGroups, and check that the two swap places.